MOD notes play at the wrong pitch. A ProTracker C-2 (period 428) comes out at 8363 Hz, but on a PAL Amiga that period plays at about 8287 Hz. Every MOD note, and every portamento, is therefore slightly sharp. Some notes are also off by a unit because their periods are computed from an equal-tempered formula rather than ProTracker's own table. For example, E-2 should use period 339, not 340. MOD playback should match the Amiga: table periods, and frequency taken from the PAL clock, so songs sound as they did in ProTracker.

Today ModPeriod ignores kModOctavePeriods. The table branch is disabled by a literal `&& false`. Instead it computes 428 · 2^(−semitone/12 − finetune/96) in quarter-period units and rounds. For E-2 that gives about 339.7, so the note lands near 340 rather than ProTracker's 339. Other table entries probably drift in the same way. PeriodFrequency then divides kAmigaClock by the period for every non-linear module. The MOD tests encode this: they expect 8363 · 428 / period, which pins C-2 to 8363 Hz.

The fix has two parts. First, ModPeriod should start from the table entry for the step, scale by octave and finetune, round to a whole Amiga period, and only then multiply by 4. That way untuned notes hit the table exactly. Finetuned ones stay within a unit of ProTracker's tables, and the comment should say that rather than claim exactness. I prefer scaling the table over shipping all sixteen finetune tables; the small rounding difference seems acceptable. Second, PeriodFrequency gets a MOD-only branch that uses the PAL clock, kPalClock · 4 / period. S3M keeps its 8363-based kAmigaClock, and linear XM/IT stays untouched, so those test cases must not move. Negative semitones rely on the existing octave arithmetic, and the clamp to at least 1 stays in place.

Another MOD-specific timing point belongs in the same pass. ProTracker applies a new tempo from the next tick, not the current one, so NextTick should capture FramesOfTick before AdvanceTick for MOD only. Other formats keep taking the new tempo at once.

In the tests I define kPal as 7093789.2 / 2, the PAL sample clock per period unit, which is probably the same figure as kPalClock. Each MOD pitch case then expects kPal / period. I add E-2 with an expected period of 339 to pin the table lookup against the formula's 340. The MOD portamento cases change to kPal / (428 ∓ 5·param), which checks that slides move whole Amiga periods and read out against the PAL clock. The S3M portamento expectations, still based on 8363 · 1712, should keep passing unchanged.